The console tests compare the user-facing error boxes against the same shared message constants that the production code displays. A reworded or mistyped constant therefore changes both sides and passes unnoticed. The tests should check the exact text and captions users see.

The wiper-map test for a failed opening read includes ConsoleMessages.h. It asserts that the prompts equal MSG_INITIAL_READ_FAILED. It also checks that the caption is empty and that every volatile cell shows 128. Because the expectation is the symbol rather than the wording, the test only proves that the dialog used that constant. It does not prove that the user is told "Error reading the pot wiper values. Setting to a default of 128." I could keep the header and add a separate test over the constants. That is indirect, though, and still does not tie each box to what the user actually sees.

So I am inlining the literal and dropping the include. The sibling tests get the same treatment. Config, pot commands, pot files, self-test and the vanish cases all move to literal texts and captions such as "File Error" and "Pots Burned". Once no test includes ConsoleMessages.h, its remaining users need a check. The literal must match the current wording exactly, including the trailing period.